The thumbnail and atlas code lives inside the world-audit report and sits in its namespace. That ties it to one tool, even though it is general: sampling a surface into a small thumbnail, packing thumbnails into atlas PNGs with gutters, and writing compact numbers. Other tools need the same thumbnails and atlases, and they should not depend on world-audit internals or copy the code. The code should move into the shared tool-support area and be usable from there. The world-audit report and its tests should keep producing identical atlases and layout data.

Today the world-audit report includes `world-audit/report/thumbnail.hpp` and `thumbnail_atlas.hpp`. Those headers define `sample_thumbnail`, `atlas_place`, `atlas_count`, `atlas_path`, `draw_atlas`, `ThumbnailStore` and the layout constants (`kThumbnailEdge`, `kAtlasCell`, `kAtlasGutter`, `kAtlasColumns`, `kThumbnailsPerAtlas`, `kThumbnailMargin`), all in `quillfen::world`. `draw_atlas` returns a `MapImage`, which is the world tool's image type. The report data also has its own base-32 number encoder, `append_uses_number` with `uses_number_length`. None of this depends on world-audit types apart from `MapImage`.

I move the atlas source into tool-support under `quillfen::tool`. The move keeps `atlas_place`, `atlas_path` and the cell-with-repeated-edge `place` logic. It switches `MapImage` to the tool-level `RgbImage`, so the module no longer pulls in world code. Stale atlas cleanup also belongs with the atlases. So the shared module gets a routine that parses `atlas-NNN.png` names with `from_chars`, rejects anything with extra characters, and removes numbered files at or above the current count through the shared stale-file helper. I could have re-exported the old names from world-audit with using-declarations to keep the change small. I'd rather qualify each use with `tool::` so it is clear where the code now lives, and not leave a forwarding header behind.

The report data file switches its includes and qualifies the layout constants, `atlas_count` and `atlas_path`. It also drops its private uses encoder and calls `tool::append_compact_number` and `tool::compact_number_length` instead. That only works if the shared encoder gives exactly the output the old one did, because the page's decoder reads that text. I need to confirm it uses the same alphabet and the same continuation-bit rule. The report writer test's `Fixture` now holds a `tool::ThumbnailStore`, and its assertions on atlas width and height use the `tool::` constants.

In this end-to-end test only the includes and namespaces change. It still decodes each surface and samples it with `tool::sample_thumbnail`. It finds the cell with `tool::atlas_place` and checks each row of the atlas PNG, offset by the gutter, against the expected thumbnail. It also checks the atlas file count against `tool::atlas_count`. Those checks pin down that the relocated code places each sampled thumbnail in its cell. A separate test for the atlas name parser and stale removal would be worthwhile, covering names like `atlas-.png` and non-digit suffixes.